Expanding a composite item with many records makes each record node hold its own separately allocated copy of its label. On large streams this means one heap allocation per record, which costs time and memory and fragments the heap. The wanted outcome is for a stream's copied labels to share one allocation. It must live as long as the record nodes do and be freed once they are gone, and labels rebuilt later must still work.

Today AddRecordNodes creates the record children, and any TNCdRecord whose KeepsLabelCopy() is true owns its label string. So expanding an item costs one allocation per such record. I want a step after the nodes exist that walks the children twice. The first pass sums the sizes of the owned labels, and the second copies them end to end into one block and points each record at its slice through SetLabelBorrowed. This means no change to how each record builds its label, and no need to know the sizes ahead of time. When no label is moved I return null and allocate nothing. The block is not null-terminated, so borrowed labels must be treated as string_views with a length.

The caller owns the block. TNItemComposite keeps it in labels_ and only gathers again when labels_ is empty, because records still showing an earlier block keep it. It resets labels_ on collapse once no children remain. The header comment says a label made again later, on an option change, becomes a copy of its own again. I should check that SetLabel does that. Tests should cover a borrowed label surviving until collapse, an empty result for records that keep no copy, and correct text per record.